The program loses work when it is ended from outside. If the X server connection breaks, Qt ends the process with exit(), and the uncommitted database work and the window geometry settings are lost. A termination signal that arrives while a modal window or message box is open also fails to finish the run properly. Every way of ending the program should commit the run's work first and then save every window's settings. When no message box can be shown, failures should go to standard error.

Today each WindowBehaviour writes its keys once, either when writeSettings() is called or from its destructor. When a key cannot be written, it always reports this with MessageBox::error(nullptr, …). The main window's destructor deletes the windows, calls m_behaviour->writeSettings(), and only then closes the data, with a box on failure. That works only if the destructor runs. An exit() from inside the run, as when the X connection dies, never reaches it. A box shown during that end cannot appear at all, and while it waits it can hold up the commit.

I want a single end-of-run step on the main window that can run from the destructor or from an at-exit hook. It commits first and then writes every window's settings. It also needs a quiet mode. For the settings half, WindowBehaviour keeps a static list of live instances, which the constructor adds to and the destructor removes from. A static writeEverySettings(Report) goes through a copy of that list newest first, so the order matches destruction, and the main window comes last. writeSettings gains a Report parameter that defaults to Box. Quietly prints writeErrorText() to stderr with fprintf. m_written still makes each window write only once, so the destructors that run later write nothing again.

Another option is to chase every child from the main window, but a window that was never adopted is not on m_windows, so the registry is more reliable. I copy the list before iterating because a box shown during the loop could run events that destroy a behaviour. Tests should start the program as a child, end it by SIGHUP, by SIGTERM while a modal window is open, by exit() from inside the run, and by a signal while a message box is up. Each time they check that the row was committed and the settings file was written.